The page flow misbehaves in two places. First, a band that fits an empty page but not the room below a header reprinted on every new page gets moved to a new page. There it still does not fit, so it ends past the bottom of the printable area. Such a band should go out in parts below the header. This includes a band that starts a new page of its own, which should not leave a page holding only the header. Second, when every page has an outline entry, that entry should not break the nesting of the group and row entries that are still open. A group running on over a page break should keep its rows under its own entry, and a group opened on the new page should sit under that page's entry.

The engine probably decides whether a band can move to a new page by comparing its height with an empty page. It does not account for the header that is reprinted at the top of every page. With a reprinted header of 100 and a printable height of about 1046.9, a row of 1000 passes the empty-page test. Once placed below the header, it would end around 1100. I want the page flow tests to pin this down. I also want a helper that checks every band on every prepared page ends within the printable height. That gives a general guard against overflow that many tests can use instead of checking exact offsets.

The first case is one tall row below a reprinted header. The row should start at 100 on the first page, just below the header, and go out in parts. The second page should again show the header and then the rest of the row. A memo at the top of the band and one at 980 let me check which page each part lands on: "top" on page 0 and "bottom" on page 1. The case probably comes from the same empty-page fit check that the keep-together logic uses. The keeping tests get a matching fix, where the block height now counts the header shown again above it.

The second tall-row case covers a band with StartNewPage set. Two rows of 1000 each start a new page. Each new page shows the reprinted header, and the row belongs right below it, in parts. The alternative would be a page holding only the header, with the row pushed on once more. I expect four pages, each with RowsHeader followed by Tall. The first row's top part is on page 0 and its bottom on page 1. The second row's top is on page 2 and its bottom on page 3. EveryBandInsideItsPage should hold throughout.

The outline case is separate but touches the same page-break path. When the page itself has OutlineText, a new page probably adds its entry at the top level. The risk is that it resets the current level and cuts off the open group. In that case, rows that follow a page break would land under the page entry instead of under group B. I need a way to read the outline as a tree, so the fixture gets OutlineTree. It walks the levels with LevelDown and LevelUp and renders each entry as text/page with its children in brackets.

For the data I use 17 rows: A for the first three, B for the next twelve, C for the last two. The group header is 50 high and each row 100. Group A ends at 350. Group B's header plus six rows bring the first page to 1000. The other six B rows and group C go on page 2. The expected tree is 1/0 containing A and B, with r3 to r8 on page 0 and r9 to r14 on page 1, all under B. Page 2 then holds C with r15 and r16. This pins both halves of the requirement: an open group keeps its nesting across the break, and a newly opened group nests under the new page's entry.

The keep-together path needs the same treatment. A kept group that moves whole should put its entry under the new page's entry. I leave that test in the keeping file so this file stays about plain flow and breaking bands into parts. I should also check that existing page flow tests still pass, since the fit check probably runs on every page break.